The socket layer that emulates Winsock has two problems. First, when a wait for a socket to become readable or writable is interrupted by a signal, it ends early and reports an error. Second, a failed connect or receive can report the wrong error code. Both matter more now that connecting and closing units are meant to finish within a fixed time. A stray signal should neither cut that time short nor turn into a failure. The error code passed back to callers must be the one the system call produced. When the time runs out, the wait should report a plain time-out.

`WaitReady` makes a single `::poll` call, clamping a negative timeout to 0. Any negative result goes straight to `Fail(s, errno)`, and that includes EINTR. For a short poll this hardly mattered. Now `ConnectWithin` is moving into the `win` namespace so that `TCPCom`'s constructor can bound its connect. `TCPCom::FinishClose` and `SlotTable::Clear` also wait against a shared deadline through `WaitReady`. In those paths, a signal would read as a socket failure and either abandon a close or fail a connect. I want `WaitReady` to retry on EINTR. Simply re-polling with the original timeout would stretch the total wait with every interruption, so I fix a deadline from `ProcessClock()` at entry and recompute what is left before each poll, never letting it go below zero. An interrupt near the end then leads to a zero-length poll. That poll still reports readiness or returns 0 for time-out. Any other poll error still goes to `Fail`.

The second problem is in `connect` and `recv`. Both read `errno` after calling `IsNonBlocking(s)`, which probably queries the descriptor flags and can overwrite `errno`. The old `connect` loop left through that path whenever an interrupted connect was on a non-blocking socket, so `Fail(s, errno)` could report whatever the flag query left behind. `recv` has the same order problem before `WsaErrorFromErrno`. I copy `errno` into a local right after the system call and use only that local. The EINTR retry in `connect` stays limited to blocking sockets, because a non-blocking connect that was interrupted is still in progress and has to be reported to the caller.

`WaitReady` now needs the clock header. Tests should check three things. A signal arriving during `WaitReady` yields 0 once the deadline passes, not SOCKET_ERROR, and the total wait stays within the timeout. A refused non-blocking connect reports the mapped connect error. A `recv` on a non-blocking socket with no data reports the would-block error.